The GIF test-file generator can only write one kind of GIF: a frame exactly the canvas's size, not interlaced, whose LZW data puts a clear code before every two pixels so the codes never widen. Real encoders write nothing like that. We now want to check how complete a GIF's first frame is, test truncated files, and benchmark a large GIF, and all of that needs realistic input. The generator should also be able to write properly compressed LZW data, in both the clear-when-full and the keep-the-full-table styles, interlaced frames, and frames larger than the canvas. Existing tests must keep getting the same bytes.

Today `Lzw` writes the frame's indices as clear, index, index, clear, and so on, always 3 bits wide, with the end code last. `MakeGif` always gives the image descriptor the canvas's width and height and a flags byte of zero. That is fine for checking that a decoder draws a few pixels. It never exercises what a reader that follows the codes has to handle: codes that widen as the string table grows, a table that fills up, interlaced row order, or a frame whose size differs from the canvas. The new first-frame completeness check and its benchmark are only meaningful on data like that.

I am adding a `GifCodes` choice to `GifFrame` and defaulting it to `OneByOne`, so every current caller keeps producing identical bytes. `Lzw` mode compresses the way giflib does: it writes a clear before any codes, looks up (prefix, index) pairs in a 4096 × 4 table, and, once the next free code reaches 4095, writes a clear and restarts at width 3 with the next free code back at 6. `LzwDeferredClear` keeps adding entries while the next free code is below 4096 and then simply stops adding them, so the codes stay 12 bits wide. That is the case decoders tend to get wrong. A single encoder with one branch for the two styles seems better than two copies of the loop.

The real difficulty is code width. Instead of a fixed `kBits`, I record each code's width next to the code, because the decoder reads each code at whatever width it has reached by then. `putCode` pushes the code at the current width and widens when the next free code has reached 1 << width, never beyond 12. The clear that restarts the table is written at the old width, and only then does the restart reset the width. The end code uses the current width in the LZW modes and 3 in one-by-one mode. Packing stays in a 32-bit accumulator. Fewer than 8 bits remain in it before each code of at most 12 bits is added, so it cannot overflow. The minimum code size byte now comes from `kRootBits`, which is still 2, matching the four-colour table.

For interlacing I keep the frame's indices in display order and reorder them when writing, taking rows in the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. The descriptor gets the 0x40 flag. A tester then describes the picture once, and the same indices can be compared against the decoded pixels. The frame's own width and height fall back to the canvas's when they are zero, and the interlacing uses the frame's size rather than the canvas's.

Some edge cases to keep in mind. With empty indices in LZW mode, only the end code is written, at width 3, and no clear is written before it. A frame larger than the canvas may be given fewer indices than its size, which is exactly the "codes stop where the canvas does" case. Interlacing assumes the indices fill the whole frame, because it indexes by rows.

Tests should establish that Qt decodes each compressed variant to exactly the pixels written: a small LZW frame, a 256 × 160 frame large enough to fill the table under both styles, and an interlaced frame. They should also check that truncation at any length, or keeping only the first sub-blocks before a terminator, is reported as incomplete. The 24-megapixel benchmark then gives a realistic size for timing the walk against Qt's own decode.